The sound report dialog offers PDF, CSV and ALE output, but each format is spelled out separately in several places: the combo box entries in the configuration dialog, the extension, save-file filter and display name, and the choice of which report writer runs. These lists only agree because they were written to agree, and adding or reordering a format means editing all of them. I want each format described once, so the offered entry, the written file, its extension and the success message cannot drift apart. A stored format value that matches no format should still give a PDF.

Today onConfigure fills the outputFormat combo with three hard-coded items carrying data 0, 1 and 2. formatInfo() switches on outputFormat_ to return a private Format enum plus extension, filter and name, with default falling to PDF. onCreateReport then chains ternaries on that enum to call generateAleReport, generateCsvReport or generatePdfReport. The order of the combo, the switch cases and the ternary each hold the same mapping independently, and nothing ties them together.

I am moving the formats into one table of entries, each with a shown name, combo value, extension, file filter, short name and a writer. The writer is a function pointer, so every writer must take the same arguments. CSV and ALE get thin wrappers over csvText and aleText written through writeFileSafely, and they ignore the production and roll name. The dialog replaces its enum and FormatInfo with chosenFormat(), which looks up the entry for outputFormat_. The three generate*Report methods collapse into one generateReport that takes the chosen format. I prefer the table to keeping the enum and adding a fourth switch: the combo loop and the dispatch then both read the same rows. The fallback for an unknown value must stay PDF, as the old default branch did, both below the first index and above the last.

The combo still calls setCurrentIndex(outputFormat_) and relies on each combo value matching its row index, so the table order matters and the test should check it. The success and error messages build their wording from the short name, which must still read "PDF", "CSV" and "ALE".

The test goes through the real dialog for each format in turn. It picks the format in the configure dialog's combo, confirms there are three entries whose text and data match the expected order, and checks that outputFormat() follows the choice. It then creates the report and checks the proposed path ends in Feature_R012_SoundReport with the right extension. The written file must open as that format does: "%PDF-", the CSV header row, or "Heading" followed by a newline for ALE. The last success label must name the format, and no error message may appear. I remove empty.wav first because it sorts first and has no project, which would change the proposed name. Finally, a stored value of -1 must still propose a name ending in _SoundReport.pdf.